The synth engine keeps almost everything as loose fields on one large object: envelope coefficients and state, oscillator pitch and wave smoothing, the amplifier's accent and smoothing filters, and the coupling high-pass. That makes it hard to see which values belong together, which are fixed by the sample rate, and which are set by the controls. Each of these parts should own its own settings and state and be set up together when the sample rate changes, with no change in sound. The tests should keep checking the same time constants and resets.

Today the sample-rate test reads most of its values straight off SynthEngine. It checks ampEnvStage1Samples, ampEnvCoef1 and ampEnvCoef2, the two release coefficients, waveCoef, accentEnvCoef, both punch coefficients, attackCoef and accentPostCoef. It also designs the amplifier smoother from vcaB0 through vcaA2, reads decayPole after a rate change, and reads couplingA1. The drive, output, filter-control and note values already live in their own members: driveControl, output, filterControl and notes. The engine is therefore half split up. The envelope code is a set of free functions, such as advanceEnvelopes(SynthEngine&), that change the engine's flat fields directly.

I want to finish that split in the same style. The envelope and accent values go into an Envelopes member, envelopes. It holds the coefficients fixed by the rate, the ones set by the controls (decayPole, accentDecayPole, the sweep values and the punch depths), the running state, and its own setSampleRate built on onePoleCoef. The oscillator's pitch and wave smoothing go to osc. The accent post filter goes to amplifier. The coupling high-pass goes to coupling. I could keep the flat fields and only regroup them with comments, or add getters on the engine. But the driveControl and output members already show the pattern, and a member that computes its own coefficients from the rate is easier to check than one large setSampleRate that touches everything.

In this test that means every lookup follows the new path. The table of time constants stays the same: 2.4 s and 0.7 s for the amplifier, 1 ms and 50 ms for release, 3 ms for the wave smoothing, 64 ms for the accent, 58 ms and 6 ms for the punches, 3 ms for the attack, and 0.7 ms for the accent post filter. Each entry must still satisfy (1 - c)^(rate·T) = 1/e. The second amplifier time is written as 0.7000000000000001 in the new setSampleRate. The test compares it against 0.7 through its existing tolerance, so that should still pass, but I will keep an eye on it. The stage-one sample count must still come out per rate as each case expects.

The reset test matters more. After a rate change, the engine's setSampleRate must still call into every member and then apply the stored controls again. Otherwise decayPole inside envelopes would keep the old rate, and couplingA1 would not be redesigned for the 192000 Hz oversampled rate. The checks that envelopes.ampEnv is zero, that the gate is closed and that the note count is zero pin down the silencing. Those fields now sit in a member whose defaults differ. For example, attackRamp starts at 1.0 and the release coefficients start at 1.0, so a fresh member is not all zeros. Whatever resets the voice has to reach into the member rather than rely on those defaults.

The amplifier smoother's Butterworth check, 200 Hz at -3 dB and more than 39 dB down at 2000 Hz, no longer fits here once its coefficients move with the amplifier. I will drop it from this test. The same response probably needs checking wherever the amplifier is tested, and that still needs a look so the check is not lost.

Other tests reach the same fields and have to follow: the note-stack and slide tests that set filterEnv, pitch and the release coefficients, and the control-mapping table, which will need field readers for the coupling, envelope and oscillator members. The render path and any free functions that took the whole engine also need a look. Nothing should change numerically, so passing the existing expectations unchanged is the real test.